The sync preview (GET /sync/preview) says nothing about suspend-before-delete. When deprovisioning suspends departed users instead of deleting them, an admin checking the preview cannot see which mode is in force, which users the next run would suspend, which suspended users are still waiting for their deletion date, or which suspended users are back in the directory and would be reactivated. These users count neither as deletions nor as updates, so they drop out of the preview entirely. The preview should report all of this, with each user's deletion date in UTC, so admins know what a run will do before it runs.

The preview answer today carries the groups and users change lists, their counts, and the deletion limit, and nothing more. PreviewSync builds its plan without telling it the deprovision mode or the stored suspensions. So the plan cannot say which users a run would suspend, which it holds, or which it reactivates. The preview has to pass the effective mode, the list of suspensions, and the wall time into PlanSync. Once it does, the new suspend, reactivate and hold actions reach the counting switch. They have to be handled there so that they land in neither the create/update lists nor the counts.

I don't want these users folded into the users' "delete" or "update" lists. A suspension is not a deletion and must not look like one next to the deletion limit, since suspensions do not count toward it. So I'm adding a separate "suspensions" object to SyncPreview, holding the mode as text and three lists. "suspend" holds departed users a run would suspend now, each with the deletion date this run would set. "suspended" holds users still waiting for their date. "reactivate" holds suspended users back in the directory. Users in "suspend" and "suspended" carry external id, name and an RFC 3339 UTC deleteAfter. Users in "reactivate" reuse the plain PreviewItem, since a returning user has no deletion date.

One edge case needs the comment to be explicit. A suspended user whose date has passed is no longer "suspended". The plan deletes it, so it shows up in the users' "delete" list. The removal run and delete mode also delete leftover suspensions outright. Those land in "delete" too, not here. Reactivation is decided by the plan's Returning set, but the names come from the directory users, so I walk the directory users and keep those in the set.

I'm declaring previewSuspensions in the header, taking the plan, the mode and the directory users, with forward declarations. That lets it be tested without gathering a live directory. A test should pin down that the mode text comes through, that the suspend list carries the plan's DeleteAfter, and that waiting users carry their own dates. It should also check that only directory users in Returning appear under "reactivate", and that a past-due suspension is absent from these lists.